A small image file can make the image loader try to allocate enormous amounts of memory. The loader only checks that the file is a regular, non-empty file under the size cap, then hands it to DevIL. DevIL allocates whatever the header claims, so a few hundred bytes claiming 24,000 × 24,000 pixels, or a cube map of large faces, can exhaust memory or worse. Such a file should be refused before any decoding, with a log line giving the claimed size and the limits applied. Formats whose claims cannot be checked should be refused too.

Today `decode` asks `unfitForAnImage` whether the file can hold an image. That checks the file is regular, has a size, is not empty and is not larger than `largestImageFileBytes`. Anything that passes goes to DevIL. The byte cap limits how much is read, not how much is allocated. DevIL's decoders size their buffers from the dimensions in the header before they find the pixel data missing, and some write past what they were given. A tiny TGA, PNG, DDS or TIFF header can therefore drive a large allocation, and the file size check cannot catch that.

My fix is to read the header myself before DevIL does, and refuse pictures that claim more than a texture can hold. Reading dimensions needs a header reader per format. I keep that in a separate `PictureHeader` unit with a `claimedPictureSize` that returns width, height and layer count, or nothing when the header cannot be read. The regular-file and size-cap part of `unfitForAnImage` moves into a shared `unreadableFileReason` helper in `FileChecks`, so other loaders can use it too. The empty-file check stays local.

The format I check has to be the one DevIL will actually decode with. So `devilTypeOf` uses `ilTypeFromExt` and falls back to `ilDetermineType`, the same order DevIL follows. I only trust the formats whose headers I parse: PNG, JPG, TGA, BMP, GIF, PSD, HDR, PNM, DDS and TIF. Anything else is refused as "is in a picture format that is not read". I prefer that to letting unchecked decoders through, since those are exactly the ones that allocate blindly. A header I cannot parse means a file DevIL could not decode either. I log that as a plain "loading image failed: path", without an invented reason, by comparing against the `notAPicture` marker.

For the limit, the natural bound is what the GPU takes, so I add `RenderEngine::largestTextureSide`, which queries `GL_MAX_TEXTURE_SIZE`. Without a context it returns 0, and there I fall back to `defaultLargestSide`, since images may load before a window exists. Side length alone does not bound memory for many-layered pictures such as cube maps. So `fitsATexture` also caps the decoded bytes at `largestDecodedBytes`, counting 4 bytes per pixel. I compare layers against `largestDecodedBytes / layerBytes` rather than multiplying, which avoids overflow. Width and height are already bounded by the side by then, so `width * height * 4` fits in `uintmax_t`. A zero width or height gives zero layer bytes; I let it pass and leave it to the decoder rather than divide by zero.

The refusal message states the claim, for example "claims 24000 x 24000 pixels". When there is more than one layer it adds "in N layers", then the side limit and the decoded-byte limit. That way a user can tell what went wrong. The header needs the new constants and the two member declarations.

The tests should build hostile headers by hand: an uncompressed TGA and an RLE TGA at 24,000 square, a 16,384-square PNG, a DDS cube map, and a TIFF whose directory gives width, length, bits per sample and samples per pixel but nothing of the pixels. Each should produce exactly one error line with the expected claim text. The process's memory should probably stay flat while this happens, which is what a process-memory helper can check. The existing test for files that cannot hold an image must keep passing with its messages unchanged.